The demo-content test fixture always loads the demo content from the unpacked content folder. Some tests need to check what the shipped, packed archives actually contain, so the fixture should be able to load those archives instead, while existing tests keep their current behaviour.

Right now DemoContentTest::SetUp calls loadDemoContent(m_app, *m_pAudio), so every subclass gets the content folder. A test about the packed archives (tray glasses, chair previews, how-to meter pictures) would pass or fail against loose files the player never sees, so it needs a way to read the archives. loadDemoContent has to take a third argument saying which source to read. That lives in another file and I still need to check it there.

I'd rather not add a second fixture class or a global switch. I'll give the fixture a protected explicit constructor taking bool bArchives, defaulting to false, and keep the value in a private member that is passed through in SetUp. Subclasses like DemoMap and DemoRecords get the default and behave as before, and an archive test can derive from the fixture and pass true. The protected constructor still works with TEST_F, because the derived test class calls it. A test should check that the archive variant loads without SetUp's catch turning a Zep::Exception into a failure.